The UTF-8 encoder can only write a code point by appending it to a std::string. The new page model and page view build the text of large pages, and they need to write encoded bytes straight into a fixed buffer they already own. A temporary string or repeated push_back calls for each character is wasteful there. I want a way to encode one code point into caller-provided storage and learn how many bytes it took. It must use the same replacement rule as now, and existing callers of append and encode must behave exactly as before.

Today `append` does everything itself. It maps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to kReplacement. It then pushes one to four bytes onto the string, depending on whether the value is below 0x80, 0x800 or 0x10000. The byte logic is tied to std::string, so code that wants the bytes in a char array cannot use it. I will move that logic into a function that takes a char32_t and a char pointer, writes the bytes there, and returns the count. The header states that the caller must provide room for 4 bytes. `append` then becomes a thin wrapper that encodes into a local four-byte array and appends that many bytes. Keeping the replacement check inside the new function means both paths agree on invalid input. I am not adding a string_view-returning variant, because a raw pointer plus a length covers both the buffer case and the string case.

The header needs the declaration and a note about the buffer size. `encode` probably still builds on `append`, so it should be unaffected, but I will check. Tests should pin down each length boundary: 0x7F gives 1 byte, 0x80 gives 2, 0x7FF gives 2, 0x800 gives 3, 0xFFFF gives 3, 0x10000 gives 4, and 0x10FFFF gives 4. A surrogate and 0x110000 should each return 3 and produce the replacement's bytes. `append` should still match `encode` for the same values.